Searching archives by name often turns up far too many hits, and today there is no way to narrow them by how big an entry is or when it was last changed. I want to be able to keep only hits above or below a given unpacked size, and only hits modified after or before a given moment. That moment should be writable as a plain date, as a date and time with or without a zone, or as an age counted back from now. Bad values and ranges that can never match should be rejected up front with clear messages. The summary should count what gets filtered out. Entries whose archive records no size or time should not quietly disappear.

Right now ParseOptions understands the name patterns, the archive kinds, --max-depth, --encoding, the nesting switches and the index modes. After a name matches, the searcher's loop over scan.matches keeps every hit. Each entry's size and modification time are already read from the archive's catalogue, since --long and --json print them. So the data needed to filter is there. What is missing is a way to say which sizes and times to keep, and a check on each hit.

The filters belong in SearchSettings as an EntryFilters value with four optional bounds. It gets an Empty() test and a Keeps() test that the searcher applies in SearchLevel, right after a name matches and before the hit is reported. Putting the test at that point means hits from inner archives are filtered the same way as top-level hits. The other choice would be to filter in the printing code, which the output paths suggest. But then each output format would need its own copy of the check, and the summary could not count the dropped hits in one place. I could also filter while walking the folders, but that only sees archive files, not entries.

Parsing goes through ParseByteSize and ParseTimePoint. Sizes are bytes or a count with k, M, G or T, in either case, as powers of 1024. Times are a date taken from its midnight, or a date with T and a time, which is local unless Z or an offset follows. A third form is a duration back from now in s, m, h, d or w. I take "now" once, from std::time, before the loop over the arguments. That way --newer 7d and --older 30d are measured from the same instant, and the later check that newer comes before older is fair. The error messages name the option and echo the value back, so --min-size= with an empty value still gives a clear message. If --min-size is above --max-size, or --newer is not strictly before --older, nothing could ever match, so I reject those pairs as usage errors instead of running a search that can only come back empty.

The index is the awkward part. CatalogueIndex stores names, not sizes or times. With --index-only or --update-index there is nothing to filter against, so those combinations are refused, just as --encoding already is. With plain --index I keep the search working but skip opening the index when any filter is set, so every archive is read directly. The comment on SearchSettings::catalogues should say the same thing.

Edge cases. Folder hits under -d carry no size or time, and some archives leave the size or time out. Keeps() should let those through rather than drop them silently, and the usage text has to say so. A hit whose time equals --newer is kept, while one equal to --older is not, because --older keeps hits modified before WHEN. The usage text also needs entries for all four options.

For tests, I want a zip holding entries of known sizes with DOS times from 2002 and 2024, one entry with no time, and a folder entry. A table test should walk through the accepted and refused values: k/K/MiB suffixes, negative or fractional sizes, overflow such as 20000000000T, 2024-02-30, hour 25, uppercase D, a bare number, and the two pairs that can never match. The tests should pin the exact wording of the messages and exit status 2, or 1 when a search simply finds nothing. Another test should check which hits each filter keeps and that the summary counts the ones it drops.